The special lane-knob mappings each take the whole client object, yet they only ever read three things from it: the lane knob spans, the sample rate and the stretch snap switch. Because of that, these small conversion functions cannot be exercised without building a full client. Their signature also suggests that they may touch anything in it. I want each mapping's inputs to be limited to exactly what it reads, so the functions can be tested on their own and their dependencies are obvious. Every knob must produce exactly the same values as it does today.

Every function in kwknob, from applyReverseSize to applyReverbDamp, has the signature KwKnobSpecial, which today takes a KwUniClient& first. KwUniClient::applyLaneKnob calls route.special(*this, l, d, v) for rows that have a special mapping. Most mappings ignore the client entirely. The few that use it go through three accessors. applyStretchSpeed reads laneSwitches().stretchSnapSwitch.stateValue. The tonal, stutter and filter-peak mappings divide by spans from laneScales(). applyCrushReduce multiplies by systemInfo().sampleRate. Nothing else on the client is touched.

The problem is the coupling this creates. The routing header forward-declares KwUniClient just for this pointer type. A test of one mapping has to construct a whole client, and a reader cannot tell from a signature what a mapping depends on. I also don't want a future mapping reaching into client state it has no business with.

I could pass the three objects as separate parameters. That would make every signature in the table five arguments long, and the next dependency would mean editing all twenty mappings and the typedef again. I could instead hand over an interface class, but that adds virtual dispatch to a per-knob path for no gain. A small aggregate, KwKnobContext, holding const references to KwLaneScales, KwSystemInfo and KwLaneSwitches, keeps one first parameter, documents the dependencies in a single place and costs nothing. Holding const references also stops mappings from changing the spans or the switch. The mappings that read the switch's stateValue need load() to be callable through a const reference, which it should be for an atomic.

The call site builds the context inline from laneScales(), systemInfo() and laneSwitches() and passes it as a temporary. If any of those accessors returns by value rather than by reference, the temporary still lives until the end of the full expression, which covers the call, so the references stay valid. Mappings must not keep the context anywhere, and none do. The bodies change only in how they name their inputs: c.switches, c.scales, c.info. Every formula, constant and send index stays as it is, including the 0.001 and 0.037037 quantisation steps.

The header swaps the KwUniClient forward declaration for forward declarations of KwSystemInfo, KwLaneScales and KwLaneSwitches. It adds the struct and updates the KwKnobSpecial typedef and every declaration in kwknob. I need to check that KwSystemInfo really is a class and the other two structs, so the forward declarations match and don't trigger mismatch warnings. The mappings file must still include the full definitions of those three types. It probably already does through the client header, but I'll confirm. The kLaneKnobRoutes table needs no edits beyond still compiling against the new typedef. Any other caller of a kwknob function, such as existing tests, still needs a look.

A test should call the mappings with a hand-built context and no client at all. For applyStretchSpeed, it should check that the switch state selects between the eighth-step quantised value and the raw v. For applyCrushReduce, the display should be the held value, clamped to between 0.125 and 1 and cut down to eighths, times the given sample rate. For the span-based mappings, the normalised values should scale inversely with the spans passed in. A check through applyLaneKnob on a real client should confirm the outputs are the same as before the refactor.